The test host shell no longer matches the game's headers or its shell interface. The board and rules forms now sit under new header names, and shaking the screen now goes through the shell. The fake host should build again and record each shake it is asked for, so tests can check when row collapses shake the screen.

The test's THostForm pretends to be the main window. It implements IShell and records what the game reports: levels and scores go into vectors, and round texts and top-score entries are counted. It still includes game/GameF.h and game/GameLogicF.h, but those forms now live in game/BoardForm.h and game/RulesForm.h. The shell interface also gains a way for the board to ask for a screen shake. The settle code drops rows "with a bounce while the screen shakes", and TMainForm answers the request by passing the kind to RequestShake. Until the fake overrides it, the host probably stays abstract and the test does not build.

A no-op override would be enough to compile. I'd rather record each kind in order in a vector, the way LevelsShown and ScoresShown work, so a test can assert on the shakes. A test should pin down the count and order of shake kinds during a collapse, and that settling a brick without clearing a row asks for no shake at all. Whether an aborted game still shakes needs a look at the collapse path before I assert anything about it.